The demo fight test checks that the hero walks up to the wolf, lands most of his blows and wins, at a click every second and at a click every two seconds, over many seeds. It does not report any of the figures it sees. The README quotes how much health the hero keeps and how many blows land, and those numbers have nothing behind them in the test output. I want each pace to report the lowest and highest health left, as a percent, and the fewest and most blows landed over the seeds. That way the README figures can be checked against real runs and kept current.

Today the outer loop runs each pace, kTicksPerSecond and twice that. The inner loop runs the seeds, and each seed asserts on the swing distance, the landed-to-swings ratio, the health left and the level reached. The values are checked and then thrown away. The X-level tests elsewhere already call RecordProperty for health_left_percent, and they now record clicks too. The demo test has no like output, so the README's ranges come from nowhere the test keeps.

I will keep four running bounds per pace: leastLeft, mostLeft, fewestLanded and mostLanded. They reset at the top of each pace and update after the landed check. When a pace ends, I write two properties whose values are "low-high" strings. Their names get a prefix for the pace, one_click_a_second_ or one_click_in_two_seconds_, because one test now records both paces and plain keys would collide. Health is `left` times 100, cast to int, the same truncation the X-level tests use, so the percents match across the suites. A range string fits better than a property per seed. The README quotes ranges, and the seed count differs between plain and sanitized builds, 20 against 4.

There are edge cases. The bounds start at 100/0 and 1000/0, so an ASSERT that leaves a seed early skips its update. The recorded range then covers only the seeds that got that far. I set the min/max updates before the record ASSERT_NE, so a missing record still counts that seed's figures. The recording happens after the seed loop, and a fatal failure probably skips it, which is fine, because a failing run should not publish figures. std::min and std::max need <algorithm>. Nothing new needs a test of its own, since the properties only report what the existing expectations already cover.